The UI's batch view reads its records straight from the decoder. A worker thread may be decoding into that same record set at the same moment, and starting a new batch wipes it while a view may still be reading. The UI and any other reader need a view of the batch's records that stays valid and unchanged under them while decoding goes on. Starting a new batch still has to carry the last heading over.

Today the decoder owns its RecordStore by value. StartBatch calls store_.Reset(), which empties the store in place. Store(), RecordCount() and Records() all point into that one object, so any reader on another thread (the BatchModel, the chart menu) sees it change or vanish when a batch starts. I am turning store_ into a shared_ptr to a RecordStore. A new batch then makes a fresh store built from the old one's LastHeading(), which keeps the heading carry-over that Reset presumably gave. It does not touch the old store. A reader that took SharedStore() keeps the earlier batch alive until it lets go. I could put a mutex around the store instead, but then every record read from the UI would need the lock. Handing out a separate object per batch is simpler and cheaper. Store(), RecordCount(), Records() and LastHeading() keep their signatures and just dereference the pointer, so existing callers are unaffected.

Other code has to follow. BatchModel stops holding the decoder. It keeps its own shared_ptr<const RecordStore>, which is set at construction from SharedStore() and replaced through SetStore. Its StartBatch swaps in an empty store until the new one arrives. Code that took the LogDecoder, such as RecordTimes and ChartViewMenu, now reads a RecordStore or the model. Tests should pin down three things. A store taken before StartBatch keeps its count and records afterwards. The new store starts at 0 records with the previous last heading. A freshly built decoder has a usable empty store.